The media player benchmarks only cover a short 10 s clip made with tidy settings. Nothing measures what happens with files the way FFmpeg's command line writes them by default: B-frames, a key picture only every 250 frames, sound muxed ahead of the pictures. MPEG-TS files like this now get their key pictures searched for in the file, and their joins looked for when opened. We need numbers for how long a seek while paused takes to show its picture in such a clip, as MPEG-TS and as Matroska side by side. Opening time should be reported separately.

Today the benchmark file builds its clips once in $KIV_BENCH_DIR: a 1920x1080 H.264 clip of 10 s with a tone, plus a package holding it. The benchmarks measure time to first picture, plain or packaged, and reading the whole source through its AVIOContext. None of them seeks, and none uses a container whose times may start again. The player is gaining a TimeLine for formats flagged AVFMT_TS_DISCONT. open() now scans the whole file for joins, fixes the length from that scan, and then seeks back to byte 0. So opening MPEG-TS does more work, and seeking in it has to find the key picture before the target inside the file. Matroska has an index that names the key pictures. I want to measure that difference.

I'll add two clips to the Clips struct, defaultsTs and defaultsMkv. Both are made through kivfixtures::makeClip with the settings the new MPEG-TS test uses: libx264, bFrames 3, keyInterval 250, muxDelay 0.7, one default ToneTrack, redThenBlue off. They are 1920x1080 and 30 s long, so one key picture every 250 frames gives only a few key pictures per clip, and a seek pays for decoding from a distant key. Each file is made only if it doesn't exist yet, like the existing clip. A failure aborts, because a benchmark without its input means nothing. Using the same options for both containers means the only thing that differs is the container.

The benchmark, BM_SeekWhilePaused, takes the container as its argument: 0 for Matroska, 1 for MPEG-TS. It opens the file with 8 CPUs set and the FirstPicture callback attached, then pauses. Each iteration clears fp.got under the lock, seeks, and waits on the condition variable until a picture arrives. Clearing before the seek matters. Otherwise a picture left over from the previous seek, or the first one shown when opening, could end the wait early.

For targets I step by 7.3 s modulo 30 s. That interval doesn't line up with the 10 s key spacing, so targets fall at different distances from their key picture, and the cycle wraps instead of settling on the same few points. A fixed target would measure one lucky or unlucky spot. Random targets would make the runs harder to compare.

Opening includes the TS join scan, which is a one-time cost. Folding it into the per-seek time would hide what each seek costs. So I time MediaPlayer_OpenFile with steady_clock outside the loop and report it as an open_ms counter. If the open fails I close the handle and call SkipWithError, so the run doesn't hang waiting for a picture that never comes. The label names the container. I need <chrono> for the timing. Real time and milliseconds match the other benchmarks, since the work happens on the player's threads.

One assumption needs checking: that a seek while paused always delivers exactly one picture through the callback. If it delivered none, the wait would block forever. If it delivered several, later ones would just be ignored.